The picture-worker sources, this header among them, have lines longer than the project's narrower line-length limit, and their layout is uneven. They should be reformatted to one consistent style, with no change in behaviour, so that the formatter check passes and future reviews show only real edits.

In this header, two declarations run past the narrower column limit: the one-line ConvertDrawnPicture and the already-wrapped DecodeReply, whose first line is still too long. The other files have the same problem. Long ternaries, translate calls and initializer lists overflow, includes are out of order (cstring before csignal), trailing comments do not line up, and the access specifiers in the test classes sit flush left. The fix is probably a change to the formatter settings followed by rerunning the formatter across the tree. Fixing a few lines by hand would leave the rest out of step and would break again on the next formatting pass.

For these two declarations I break after the last parameter that fits and align the continuation with the opening parenthesis, so names, types and order do not change. Nothing here affects the ABI or behaviour. The only things to check are that the code builds and that running the formatter again produces no further changes. No new test is needed.